readBackOfFixed is about to get a cheaper path for values far from a rounding tie. The test for fixed-format read-back only samples log-uniform random values, which almost never land near a tie of the sixth decimal. It also never checks that readBackOfFixed agrees with formatFixedText. A slip in the new path could therefore pass unnoticed.

Today ReadBackValueIsWhatParsingTheTextGives draws 100000 values of 10^x, with x uniform in [-8, 14) and a random sign. It formats each with formatFixedText and, when readBack is present, checks it against strtod of the text. readBackOfFixed is never called directly. The new shortcut in readBackOfFixed runs for magnitudes from 1e-6 up to 4e9. It rounds magnitude*1e6 half to even, uses fma for the product's exact error, and only trusts the result when fraction plus error stay under 0.4999. The risky cases are values within an ulp or so of a half-millionth tie, and those have to be constructed on purpose.

I raise the loop to 300000 and split it three ways. One third keeps the random draw. One third takes multiples of 1/128, which are either exact or exact ties at the sixth decimal and stay below 4e9, then nudges them one ulp toward zero or away from it. The last third takes integer millionths below 1000, the typical calculator result. For every value the test asserts that readBackOfFixed matches fixed.readBack in presence and in value. That pins the shortcut's handling of ties to the full path. The strtod comparison still runs after it.